Presets and folders whose names contain characters outside plain ASCII (accented letters, for instance) do not behave properly in the preset commands. On platforms where a narrow string is not read as UTF-8 by the file system library, such names can be mangled on the way to the disk. Then renaming, pasting with its collision check, creating a folder, or taking a preset's name from its file path can act on the wrong file or miss an existing one. The library keeps names as UTF-8 text, and every file operation in the preset commands should honour that.

Today the preset commands hand UTF-8 strings straight to the file system layer. `stem` builds an `fs::path` from the string and calls `.string()` on the result. `sameFile` gives both strings to `fs::equivalent`. `createFolder` passes the joined folder path to `fs::create_directory`. The checks in `renamePreset` and `pastePresets`, and the one after a paste that asks whether the current preset file still exists, call `sys::files::isRegularFile` with a plain string. Constructing an `fs::path` from a `std::string` uses the native narrow encoding, which is not UTF-8 everywhere. So a name such as "Bäss" can reach the disk as different bytes than the ones stored, and come back from `.string()` changed again.

The fix is to convert at the boundary, in both directions. I'll use the conversion helpers in `sys/Paths.h`: `sys::pathFromUtf8` going into the file system and `sys::utf8FromPath` coming out. `fs::u8path` would also work, but it is deprecated in C++20. Sprinkling `char8_t` conversions at each call site would spread the encoding rule around the code. Keeping it in one place means the rule is written once. The same conversion is being applied in the bank scanning, library key lookup and preset file reading and writing code, so this file has to match them. Otherwise a name scanned correctly there would be looked up with the wrong bytes here. The other callers now pass an `fs::path` to `isRegularFile`, so I'll convert before each call here as well rather than pass the raw string.

The edge cases are in the comparisons. A rename that only changes letter case depends on `sameFile` seeing two spellings of one file, so both arguments must be converted the same way. Otherwise "bäss" and "Bäss" could look like two files and trigger a needless question. The paste collision check has to find an existing file with a non-ASCII name, or, unless the store already lists that name, it writes without adding the `_2` suffix. `stem` must cut only the extension and keep dots and multi-byte characters inside the name.

Tests should run with non-ASCII preset and folder names. `stem` should round-trip the name exactly. A case-only rename of an accented name should go ahead without asking. Pasting onto an existing accented name should get the `_2` suffix. `createFolder` should make a folder that a following `scanAll` lists under the same UTF-8 name.